Scanning a large log for player names makes a progress call (a yield and a show) for every line feed, even though the progress dialog only looks at one yield in many and keeps just the latest caption. This overhead slows the player search. It should make far fewer calls, and the dialog must still see the same captions at the moments it looks.

Today the loop in ForEachNameText handles each line feed in `feeds` the same way. It calls `progress.Yield()`, checks the window for a quote at `kQuoteAt`, visits the name, then calls `progress.Show("Finding Players ", p)`. A hook that skips most yields and only keeps captions pays for those calls without using them. The progress class can tell how many upcoming steps the hook would neither be called in nor look at, through QuietSteps, and Passed records a run of them at once with the last caption. So I move the per-line work into a lambda. Then I ask for the quiet count over the remaining `n - k` steps, run that many lines without calls, and report Passed with `feeds[k - 1]`. When the count is zero I fall back to the old yield, line, show for one step.

Order matters. A quiet run must stop right before the step whose Yield is looked at, so the caption seen there is the previous feed's. A hook that sees every call gets zero quiet steps and behaves exactly as before. A silent hook gets the whole rest in one run. The test should check that with strides 1, 2, 7, 64 and 1000 the players found match a run without the hook. It should also check that each look sees the caption of the step before, or nothing at step 0, and that End sees the last feed.